The helper in the QSO table setup that describes each column's storage type and size has a name that reads poorly next to other "spec" naming around the project, and may clash with it. It should get a clearer, distinct name. The table must build exactly as it does now.

Today a small struct holds a TZkFieldType and a uint16 size, and a function maps a field number to one of them, with QSOCount handled first as a special case. CreateQsoTable walks from 0 up to qsofield::Count. For each index it pairs kFieldNames[i] with that type and size, calls AddField, and finally calls SetActive(true). The only problem is the name. "Spec" suggests a fuller description than a type-plus-size pair. It probably also overlaps with other spec-named types, which makes searching and reading harder. What the struct actually carries is the kind of storage a column has, so I rename the struct, the function and the local in the loop to match.

I considered hiding the pair behind a namespace instead of renaming it. That would leave the vague name in place, so a rename is simpler. Behaviour must not change: same field order, same names, types and sizes, and the same special case for QSOCount. I still need to look for any other uses of the old names, in this file or elsewhere, in case the struct or function is declared in a header. A test should compare the created table's field list, types and sizes with what it produced before.